At startup, both the command line and the windowed program check whether other users can open the payroll folder. To answer that, they list every file in the folder. The answer needs only the folder's own permission bits, so the check should look at the folder alone and skip the listing.

Today `readableByOthers` holds a lambda that takes `symlink_status`, treats an error or a symlink as not shared, and otherwise tests the group and other permission bits. When the folder itself is not shared, the function returns an empty list at once. When it is shared, it goes on to check the folder's files and collects each open one. The CLI and the GUI `main` both call it only to test `.empty()`. Whenever the folder is open, the result is non-empty, because the folder itself heads the list, as the existing test expects. So for these callers the listing is wasted work. I'll lift the lambda into a file-local `sharedWithOthers` in an anonymous namespace. I'll expose `folderOpenToOthers(folder)` as a thin wrapper and have `readableByOthers` keep using the same predicate, so the two can't drift apart.

The edge cases stay as they are. A folder path that is itself a symlink, or one whose status can't be read, counts as not open, exactly as in the current check. The header gets a declaration and a comment saying it answers the same question without listing. Both call sites switch to the new function. The tests should pin it false for a freshly prepared 0700 folder and true for a 0755 one.